Several dialogs each build their own Ok/Cancel button row by hand, and the copies have already drifted apart: the divisions dialog's row has no leading stretch while the pick-player dialog's does. I want all these dialogs to share one consistent button row that behaves the same everywhere.

Today the divisions dialog's constructor makes a QHBoxLayout with an "Ok" button named BitBtn1, set as default with the SP_DialogOkButton icon, and a "Cancel" button named BitBtn2 with SP_DialogCancelButton. They are wired to accept and reject. Unlike the pick-player and player-edit dialogs, it adds no stretch before them. Nearly the same block appears in those other dialogs, and player-edit only swaps in a "Save" label and the save icon. I'll move it into one helper in the forms support header that takes the dialog and an optional label, and call it here and in the others.

The object names must stay BitBtn1 and BitBtn2, because player-edit will look its buttons up by those names to set tab order, and other code may rely on them too. The stretch difference means this dialog's button placement may change. I need to check what the helper does and whether the save icon survives. A test should check that both buttons exist under those names, that Ok is the default, and that clicking them accepts or rejects the dialog.